Stage 1 playthrough tests only start from checkpoint 1 on normal and from near the boss on hard. Nothing plays the stage from its very start, so parts of the stage go untested. These are the opening sequence that hands the ship over, the mothership and cannons made by code, the far-background glows and sky strips, and the restart after a death once the opening is over. The drawing test also covers only the boss checkpoint. I want the tests to play the whole stage from the start on normal and hard. They should check that a death after the opening restarts at checkpoint 1 without replaying it, and that drawing still leaves the digests unchanged from the start.

Today the normal-difficulty test begins at checkpoint 1 and runs 16000 frames. It checks that the boss is fought and the stage cleared, that pool-1 types 10 through 19 come from the map, that the rammed large rock bursts into thrown rocks (code-made pool-1 types 13 or 14), and that fan shots (type 17) appear. Starting past checkpoint 0 skips the opening completely. Nothing checks the mothership and cannons that code spawns in pool 0, or the pool-0 kinds 11–13 placed by the map. Nothing checks the background pool 3 either: the glows (type 2) and sky strips (type 3). The drawing-digest test runs only from kLastCheckpoint, so the opening's pictures are never drawn under test.

I plan to replace the normal test with one that loops over difficulties 1 and 2 from checkpoint 0 with 17000 frames. It keeps the boss expectations and the rock and fan checks, and adds a shared ExpectTheWholeStage helper. In the census, code-spawned pool-0 types 14, 15 and 16 should each appear exactly once. Pool-0 types 11–13 should come from the map, and there should be risers (code-made pool-0 type 12). There should be more than one glow, exactly sixteen strips, robot bursts (shot type 3) and beams (shot type 11). A count of sixteen strips is tight. It assumes the map's placer and the stage script between them make exactly that many, and I should confirm the exact count against the stage script before pinning it.

To check the handover timing I extend BossWatch. The first frame with PlayerActive == 1 records handOverFrame as GameFrame minus one, because the counter has already moved on by the time afterFrame runs. It also records BossState at that moment. I expect the handover to land after frame 100 and before frame 170, before the hull is blown, with the boss state still 0. The watch also records ScreenToWorldX(0) when the first pool-3 type-3 object becomes live. That value should be at least 24000, which pins the claim that strips only arrive past world x 24000. Adding these fields to the shared watch is cheap, and the hard-near-boss test simply ignores them.

The death test needs its own afterFrame instead of the watch. It starts at checkpoint 0 on normal and runs 700 frames. At frame 300 it kills the player with KillPlayer(0), but only if the ship is active by then. It records the first later frame where DeathTimer returns to 0, and reads CheckpointIndex and CameraX there. I expect the respawn at least 80 frames after the death, at checkpoint 1, with CameraX above 0, meaning checkpoint 1's column and not the stage's start. After the respawn no live pool-0 object may have type 14. The census count of type 14 from code must stay 1, and the run must not end in GameOver. The ASSERT on killedAt guards against the ship not yet being handed over at frame 300, which would make the remaining checks meaningless.

The drawing test loops over checkpoint 0 and kLastCheckpoint. The 300 frames now cover both the handover and the boss's entry. The digests from the fast run and the drawn run must be equal. In the drawn run, afterFrame also checks that the image tables were loaded. That covers EnemyImages0 for type 14 (frames 0 and 2) and types 11–13, and PartImages for types 8, 9, 10, 25, for 11 (frames 1 and 2), and for 2. It also covers EnemyImages3 types 1–3. The flag is overwritten each frame, so it reflects the final frame's state. That is acceptable if the tables stay loaded once read.

This needs the headers for damage (KillPlayer), scrolling (ScreenToWorldX), screen_tests and image_tables. Whether PartImages[type][0] > 0 is the right loaded-marker still needs a look in image_tables.